The flag that tells the worker effect to keep running is moving from a true/false value to an integer, probably so it can carry more than on/off. The scenario runner still stops effects by assigning a boolean. It should write an explicit zero instead, keeping stop-and-skip behaviour unchanged.

In ScenarioRunner, askWorkerToStop and the skippable branch for kShow plus kWorkerEffect in advanceByState both stop the effect by writing false through screen_->effectRun(). After that, askWorkerToStop yields the clock twice. The skip branch spins on effectBusy(), yielding each time, and then calls advanceShowScript. The screen's effectRun accessor is changing to return a reference to an integer rather than a bool. A false still converts to zero, but it would read as the wrong type and could trigger conversion warnings. Assigning 0 makes it plain that zero means "stop" in the new encoding.

I keep the change to the value written and leave the yield and wait logic alone. The worker probably treats any nonzero value as "run", so 0 must stay the stop value there. The screen side, and any place that sets the flag to true, still needs a look so its nonzero values fit the new encoding. A test should check that skipping a skippable effect clears the flag to zero, waits until effectBusy() is false, and then advances the script.